The first frame drawn through a held pixel buffer is slower than it needs to be. When a view becomes holdable, or grows past its old size, the buffer that backs it is allocated and zero-filled in one go. For a full-HD view that is about 8 MB of clearing, a whole pass over memory before any drawing happens. The clearing buys nothing, because every pixel is loaded from the target rows before it is read. The buffer should be set up without that extra pass. If the allocation fails, the code should give up on holding rather than crash.

Today `Held::pixels` is a `std::vector<uint32_t>`. `HeldFor` grows it with `resize` whenever it holds fewer than `w * hh` elements. `resize` value-initialises every new element, so a full-HD view gets about 8 MB zeroed the first time, and again whenever the view grows. The buffer then backs a cairo RGB24 image surface created with `cairo_image_surface_create_for_data`. The pixel data moves in and out tile by tile: `LoadHeldTiles` widens the target rows into a tile the first time it is touched and sets its `loaded` flag, and `WriteOutHeld` narrows back only runs of tiles whose `loaded` flag is set. The code treats a pixel as valid only after its tile is loaded, so the zeros are never observed, and the clearing is pure overhead on the first frame.

I want storage that is not value-initialised. A `std::vector` with a custom allocator that default-constructs could do it, but that is awkward and hides the intent. `std::unique_ptr<uint32_t[]>` holding a plain `new uint32_t[n]` leaves the contents uninitialised, which is exactly what I need. It needs a separate `pixelCount`, since there is no `size()` anymore. I also write the reason beside the member, so nobody "fixes" it back to a cleared buffer.

On growth I release the old buffer first and then allocate, so two large buffers are never live at once. The old contents don't need carrying over, because the caller reloads tiles from the rows anyway. I use `new (std::nothrow)` so that a failed allocation returns null instead of throwing. In that case `pixelCount` goes back to 0 and `HeldFor` returns nullptr, the same outcome as the existing too-large or empty cases. The callers already handle that, since they have to for `kMaxHeldPixels`. The buffer never shrinks, and a smaller view reuses the larger allocation with stride `w * 4`, just as before. I need `<memory>` and `<new>` for this.

Every use of `h.pixels.data()` becomes `h.pixels.get()`, in `WriteOutHeld`, `LoadHeldTiles` and the cairo surface creation. Anything else that reads `pixels.size()` or clears the vector probably needs a look too. One real risk: if cairo ever reads pixels outside the loaded tiles, for example when compositing with a mode that reads the destination, that code path must still go through `LoadHeldTiles` first. The clip and bounds logic that drives the tile loading probably deserves a check.

A test should draw into a held view, grow it, and check that the written-out rows match a non-held reference, with no leftover data from the earlier size. It should also check that when allocation fails, `HeldFor` returns nullptr and drawing falls back to the unheld path.